The plot engine draws axes, grids, ticks and titles, but it cannot show any data yet. There is nowhere to put series points. Auto-scaling only checks a "has data" hook that always answers no unless a subclass overrides it, so it never sees real extents. The legend box can be enabled, yet nothing lays it out or draws it. I want six series slots that can hold points with error bars, symbols and lines, plus overlay polylines and polygons. The legend should be sized and placed around the plot, and the scales should fit the shown series.

Today TPlotEngine knows nothing about series. AdjustScales asks a protected virtual, HasSeriesData, which returns false by default, and then passes an empty extents list to the free ::AdjustScales. The only way to fake "data present" is to subclass and override that hook, which is what the test helper does with its `data` flag. No points are stored, so nothing under the plot box ever gets drawn. The legend box has a placement and a distance but no geometry behind it. This header is where the public surface for all of that has to appear.

The engine should own the data. I'll add a fixed std::array of TSeries sized by kSeriesCount, plus two arrays of six TOverlay entries for polylines and polygons. The public operations use 1-based indices, because callers think of "series 1..6". Every call returns false for an index outside that range instead of asserting. Series() and OverlayPolyline()/OverlayPolygon() return null out of range. ClearSeries(0) clears all six. AddPoint is refused when the slot is disabled or already holds 600 points, and a point at an X already present replaces the old one. FindPoint gives the 1-based position of the last point with X not above the given value, or 0 when there is none, and returns whether that X matches exactly. HasData checks every slot, enabled or not. With the data held here, the virtual HasSeriesData can go. Keeping it would leave two sources of truth. A private ShowsSeriesData (data present and not designing) replaces its uses.

For the scales, extents come only from series that are actually shown. A series that was emptied still keeps the extents of its former points, so it must not steer the range. Stale extents get recalculated lazily, and only when one of the axes auto-sizes. Each slot's max extents should start at the scale's MinRange in the constructor, so a fresh series has sane bounds.

The legend is a layout dependency. Its size depends on the plot width when it sits above or below, and the plot's size depends on the legend when it sits beside. So CalcLayout has to order things by placement. For top or bottom: horizontal layout, then legend metrics, then vertical. For right: vertical, legend, horizontal. Otherwise the legend metrics come first. After that I store the computed TLegendGeometry and its top-left corner, and expose both read-only so tests and the window can check them.

Drawing goes into a separate source file to keep this one manageable. Overlays are drawn before the grid and series, inside the plot clip. Each overlay uses at most 12 vertices (kMaxOverlayVertices), and a polygon gets a brush. Series lines are clipped segment by segment against the scale range. Error bars and symbols each get their own helpers. The legend is drawn last, outside the clip. This needs the legend, series and series_geometry headers, along with QPointF, array and vector.

The existing ScaleFaultGoesToTheHandler test has to move off the removed `data` flag. It should enable series 1 and add a point, so a log-scale fault still reaches the handler through real data. Further tests should pin down several things: out-of-range indices return false, the 600-point cap holds, a duplicate X replaces the old point, and FindPoint returns 0 and false before the first point. They should also show that a cleared series no longer widens the auto-scaled range, and that the legend's position follows the placement order.